A reminder made from a mail message takes its title and notes straight from the subject and body, which strangers write and which may hold any control character, NUL or non-UTF-8 byte. The iCalendar document written for such a reminder can then carry bytes that iCalendar text does not allow, and a NUL cuts off everything after it. The saved document should hold only allowed text, keep line breaks, and lose nothing.

Right now `reminderAsICalendar` passes `reminder.title()`, the notes and the URL to libical's property constructors as raw C strings. Whatever bytes they hold go into the document: ESC, BEL, DEL, stray 0xFF and lone CRs. Because the constructors take `c_str()`, anything after an embedded NUL is dropped silently. I want a sanitizer that walks the text with ICU's `U8_NEXT`. It keeps valid UTF-8, tab and line feed, since libical escapes those. It turns a CR LF pair or a lone CR into a single line feed and replaces every other control character or invalid byte with U+FFFD. Dropping those characters instead of replacing them would hide that something was there, and replacing rather than truncating at a NUL keeps the text that follows it.

There is one more snag. When a content line reaches the fold width exactly at its end, libical folds inside its own CR LF, which leaves a bare CR followed by a fold. The output probably needs that split pair put back together after serialization. The test should save a reminder whose title mixes BEL, VT, an ANSI escape, DEL and 0xFF, and whose notes hold a NUL, CR LF, a lone CR and a tab. It should check that every byte of the file is printable, a tab, an LF, or a CR directly before an LF. Then it should parse the file back and compare the summary and description with the exact replacement-character forms.